The ligand pose file written by wrLigEngXyz builds its energy block from its own hand-written list of ligand energy terms, labels and format. Another writer elsewhere in the project already emits the same ligand energy lines. Keeping two copies means they can drift, giving inconsistent labels, ordering or precision across output files. The pose file should produce its ligand energy block through the one shared writer, with the same lines as today.

Right now writeLigPoseLines reads mdlig01.e and writes thirteen labelled values with the "(a12,f14.5)" format. The values run from eVbondDefLG through eGeoDefLG, engCOULLG and engSolvLG, and end with engPOTENTLG. wrLigEngXyz calls it between the "$ENELIG: nOrient:" header and the "ENDLIG " marker. The shared routine writeLigLines probably prints these same terms for another output. It takes the unit and a boolean. Having the pose file depend on a private copy is the duplication I want to remove.

My plan is to delete writeLigPoseLines and call writeLigLines(poseUnit, false). Before that I need to check what writeLigLines does with the boolean. I have to confirm that false gives exactly the thirteen lines, in the same order, with the same labels and the same "(a12,f14.5)" formatting. If true adds extra terms or a different header, then false has to be the variant matching the old pose block, or downstream parsers that scan between $ENELIG and ENDLIG will break. I also need to confirm that writeLigLines is declared somewhere this file can see. I should also grep for any other callers of writeLigPoseLines, because it was not in the anonymous namespace and other code may rely on it.

For a test, I'd write a pose file with known mdlig01.e values. Then I'd check that the text between "$ENELIG: nOrient:" and "ENDLIG " matches, byte for byte, the block the old code produced. Labels, order and field widths all need to match.